The routine that links the shipped working folder into the current directory sits inline in this test-support header, so only code that includes this file can set up a run that reads the shipped game data while keeping its own logs and written pictures. Other test sources need the same setup without pulling in this whole header. It should live somewhere shared and behave exactly as before.

LinkShippedGame is currently defined inline here. It creates a local "data" directory. It symlinks every top-level entry of VANTOREL_WORKDIR except "data" and any ".bmp" file, because the bloom's stage pictures are written and must not land in the shipped folder. It also symlinks every entry under the shipped "data" except log.txt, log.old.txt and debug_log.txt, so each run's logs stay in its own folder. Other test code probably needs this linking too, and a copy of it would drift. I'm moving the function into its own header, app/shipped_folder.h, under a shippedgame namespace, and including that here.

I could have renamed every call site, but a using-declaration keeps the unqualified name LinkShippedGame working in this file, so existing callers don't change. The moved body has to keep the same exclusions and the dependency on VANTOREL_WORKDIR. The new header also needs its own filesystem include, and I still need to check that the build defines that macro wherever the header gets included. A test should confirm that the shipped entries get linked and that the .bmp files and the three log files do not.